When every holder is chosen, the "where money goes" report asks the data layer for all holders. That reads each holder's months whatever the period is, which is wasted work. The report should read only the rows for the chosen period, even when all holders are included. The results must stay the same and the report should get cheaper, mostly for people who keep many holders.

Right now compute walks every holder and records in chosen whether each one is included. It gathers their IDs in ids and keeps a flag, all, that is true only when every holder is in. When all holds, it passes an empty list to TReportData::textTotals, and the empty list means "every holder". The header comment on textTotals now says what that costs: an empty list reads every holder's months, whatever the period. So picking everything, which ought to be the common case, takes the slowest path. Each holder's rows are one range of the key, so naming the holders lets the read stay inside first..last for each of them.

The fix is to always pass ids and drop the all flag. I prefer this to changing how textTotals treats an empty list, because other callers may depend on that. The chosen check after the call stays as it is. If no holder is chosen, ids is empty and the call goes back to reading all holders, and the chosen filter still drops every row. That edge case probably needs a look. A test should check that totals with every holder chosen match the old results for a period that is narrower than the data.